If a window procedure throws while a message box is running its modal loop, the exception leaves the box behind. The owner stays disabled, the box window outlives the call, and activation never goes back to where it was. The fix should let the exception reach the caller of MessageBox while the desktop is put back as it was before the box opened.

Today MessageBox does its cleanup in straight-line code after RunBox returns. That cleanup re-enables the windows that DisableOthers turned off, destroys the box, restores PrevActive and deletes the font. When a procedure throws inside the loop, none of it runs. The box's GWL_USERDATA also points at a TBoxState on a stack frame that no longer exists, so the leftover box is worse than a cosmetic leak. I'll move the cleanup into destructors: a small session object holding the state, the box, PrevActive and the disabled list, plus a font owner. The early returns then become plain returns, and the unwind takes the same path as a normal exit. A try/catch that rethrows would also work, but it would duplicate the cleanup and is easier to get wrong.

Order matters. The font owner is built first, so it is destroyed after the box. It must not be deleted while the box may still be drawing with it. The session must only be built once Box exists.

The test posts WM_USER to the owner and has a hook that throws on it. It checks three things: the exception reaches the caller, the owner is enabled again, and no box remains. It also checks that GetActiveWindow is back on the owner.